The installation data generator enciphers the shipped tables with whatever secrets file the building machine holds, so a developer with a personal secrets file produces tables that installations cannot open. The generated folder must always be readable with the built-in default password and contain only the table files.

Right now Generar_Datos_Instalacion takes the table password from TSecretos::Actuales(). That follows the current environment, so on a machine whose KQ_SECRETOS points at its own secrets file, every Bd*.dat gets that machine's password. Those files are meant for every installation, and installations open them with the built-in secrets. The fix is to read the password from TSecretos::Defecto() instead. I won't try to unset the environment around the call or change how Actuales resolves, because the rest of the program rightly relies on it. I'll add a comment saying why this one place ignores the user's secrets.

The folder also has to end up clean. It should hold no session or lock files beside the tables. Sesion::Cerrar at the end probably takes care of that once the last session on the folder closes, but that behaviour in the engine still needs a look. A test should run kqdatagen as a separate process with KQ_SECRETOS pointing at a different password. It should then check that BdPpal opens with the default password and not with the other one, and that the folder lists exactly the local tables' .dat files, hidden files included.